When the host relays a chat line, it puts the speaker's id and name in front of text that may already fill a line. Receivers cut long lines and treat the rest as a separate line, so a player can inject commands such as CAN_PUT, ID or PLOT into everyone else's session. Relayed chat must never carry past what a receiver reads.

Today ChatRelay returns Line(CHAT, id, name, text) unchanged. The text came in through a line already bounded by what the host reads, but the added "CHAT", id and name push the relayed line past RECEIVED_LINE_BYTES. A receiver reads only that many bytes and takes the remainder as a new line whose start the speaker chose. I can't shorten the text in advance, because the name length varies and a long name alone can push the line over. So I build the whole line and then resize it to RECEIVED_LINE_BYTES. That leaves exactly what a receiver would have read before and drops only the part it would have misread. The cut may fall inside the name, leaving the line with no text field at all. That is acceptable, since receivers saw the same bytes before.

The client also starts ignoring line continuations, which covers hosts that relay whole lines. Fixing it here as well means the host never sends such a continuation in the first place. Tests should check that a cut inside the text drops "ID\t3" and that a cut inside a long name drops the trailing "ID" and the "CAN_PUT" text. They should also check that a line of exactly the maximum length passes through unchanged, and that the existing short relays are untouched.